In the web-socket filter test where the data port has no send port, the failed send raises a diagnostic assertion that the test neither captures nor checks. It should be captured, and the test should confirm that the expected assertion fires, so the noise becomes a checked expectation.

In ADataPortWithoutSendPortFailsTheSendAndTheFrameGoesOn, the orveltest::DiagCapture is created only after SendMessageToWebSocketServer has returned. The assertion that the send raises about the missing mSendPort fires before any capture exists, so it probably leaks into the test output. The test checks only that the packet status is ORVSTATUS_INTERNAL_UNEXPECTED, not that the failure was reported. The capture then covers only the later frame handling.

I will move the existing capture up so it is constructed before the packet is sent. I will then add a check that it holds an assertion mentioning "mSendPort". I prefer moving it over adding a second scoped capture. One capture covering both the send and the following ProcessData keeps the test short, and the frame part stays under capture as before. The test should then pin three things: the failure status, the assertion naming the send port, and that the frame still reaches the recorder exactly once.